Several page tests fake keyboard input by calling setFocus on a widget and then sending the key straight to that widget. That skips the real routing a user goes through: clicking a field to focus it, then typing into whatever has focus in the window. As a result, the tests can pass even if a click doesn't move focus where we expect, or if the window routes a shortcut to the wrong widget. The selection shortcuts, the time-field arrow nudges and the Ctrl+Return save should be exercised the way a user actually triggers them.

Right now three tests drive keys the same artificial way. In the selection test they call list().setFocus() and then key(&list(), ...). For the search field they call search->setFocus() and then key(search, ...). In the card timing test they focus the start field directly. In the full run-through they focus the text editor before sending Ctrl+Return. Because key() targets a specific widget, the event never goes through the window's focus handling. So nothing checks that focus actually lands where the user would find it.

I want each of these to rely on real focus. In the selection test, the earlier click(0) on a row should already leave the list focused, so I assert QApplication::focusWidget() is the list and then send Ctrl+A through windowKey. To move to the search field, I click it with windowClick, assert it has focus, then send Ctrl+A again. The selection should stay empty and the search text should be selected. In the timing test I click the start field and ASSERT that it got focus, because every later arrow key depends on that. Then Up and the two Downs all go through windowKey. In the full run I drop the explicit setFocus on the editor and instead assert that the card itself put the cursor in textEditor() when editing started. That assertion is the behaviour worth pinning down.

I prefer windowClick/windowKey over keeping key() plus an extra assertion. The point is to catch focus bugs, and sending to an explicit receiver hides them. windowClick and windowKey are probably test-fixture helpers. If they don't exist yet, they need to be added next to click and key, sending the mouse or key event to the top-level window so Qt dispatches it to the focus widget. The window also probably has to be shown and active for focusWidget() to report anything, so I should check how the fixture sets the page up.

I use ASSERT where later steps would fail in confusing ways without focus, and EXPECT where the check is just informational. The selection and nudge expectations themselves stay as they are: five selected ids, start clamped at 00:00:00.000, and the saved text.